When Apply is pressed in the main window, the clock settings are written on a background worker, and for the VF-point GPU that worker also waits on an overclock warning prompt. Throughout this, the window gives no sign that anything is happening. The update check has the same problem in a milder form, since it only shows a bare progress strip. Both should show a visible "working" indicator while the background work runs, and it should go away once the work finishes.

Today the apply button's handler just calls dialog_.ApplySettings(), which starts the clock worker, and then returns. Nothing in the window reflects that a worker is running. On the Pascal/VF-point GPU the worker stops to ask the overclock warning question, so the user can sit in a state with no feedback. UpdateWindow has its own indeterminate QProgressBar, which Render() shows or hides from the Checking page. That makes two separate ways of showing "busy", and the main window has neither.

I'd rather have one shared wait window that both places use. It would take a label and a predicate: MainWindow creates it with "Applying…" and, right after ApplySettings(), calls Track with dialog_.workerRunning(). UpdateWindow replaces busy_ with the same thing, labelled "Checking for updates…", and tracks the Checking page. Driving it from a predicate means each caller doesn't have to remember to hide it. The wait window can check the predicate itself and close once it turns false. That matters because the worker finishes on another thread and only the predicate knows when. The header needs a forward declaration and the applyWait_ member, and the UpdateWindow test should now look for the new type instead of QProgressBar.

The main-window test should pin down two things. First, the wait window is visible at the moment the kOverclockWarning prompt appears, which proves it shows while the worker is mid-run and not only at the end. Second, after the result box appears and the worker is joined, the wait window becomes hidden within an event-processing loop. Hiding probably happens on a timer tick, not synchronously, so polling with ProcessEventsUntil fits better than asserting right away.